The JSON string writer copies every byte of the input string as it is. When a folder name, path or user-given name holds bytes that are not valid UTF-8, the JSON output is not valid UTF-8, and strict readers reject it. Strings should always come out as valid UTF-8. Each maximal invalid byte run should become one U+FFFD, matching how text is already made lossy elsewhere. Escaping of quotes, backslashes and control characters should stay as it is.

Right now put_string loops over each char, escapes the quote, the backslash and bytes below 0x20, and appends every other byte unchanged. Any byte of 0x80 or above goes straight into the output, so an invalid sequence such as a lone 0xFF, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF lands in the JSON. I want the same rule text::lossy uses: one U+FFFD for each maximal invalid subsequence. Calling lossy first and then escaping would build a second string for every value. Instead I walk the bytes myself. For a lead byte of 0x80 or more I run ICU's U8_NEXT. If the result is negative I emit EF BF BD, otherwise I copy the bytes it consumed. ASCII goes through the existing switch.

A test needs to pin down several cases. A stray 0xFF between letters. A sequence cut off at the end of the string. An overlong pair followed by a quote, so the quote is still escaped. A surrogate and a value above U+10FFFF, where U8_NEXT gives one replacement per byte. A valid emoji followed by a stray continuation byte.